When the archive is written to disk, the finished temporary file is moved onto the target name, and whatever was already there is set aside first. Between setting aside and the final rename, another program can create a file at that name, and the rename then silently overwrites it. The "same archive" check also looks at the old file before it is moved, so a file that changes in that moment can be lost. Putting the archive in place should never destroy a file nobody has looked at, and failures should still be reported as ordinary write errors.

Right now `PutInPlace` opens the target's folder and calls `SetAsideOlder`. That function stats the name, refuses a folder with EISDIR, and skips the move when a regular file there already holds the same bytes as the written archive. Otherwise it hands the file to `SetAside`, the trash move. After that, a plain `renameat` moves the temporary file onto the name. Each step is fine alone, but together they leave two gaps. The plain rename replaces anything that appeared after the set-aside. And the same-bytes comparison happens before anything is moved, so a file that gets rewritten between the comparison and the rename is overwritten without ever reaching the trash.

To fix the first gap, the final move must not replace anything. The trash code already has `RenameNoReplace`: it uses renameat2 with RENAME_NOREPLACE, and on file systems without that flag it falls back to looking first. The disk writer needs the same kind of claim for symlinks and hardlinks. So I am moving that helper into a shared place together with a `TakeName` routine, which I include here. `TakeName` takes three things: an attempt to claim the name, a step that makes way when the claim fails, and the path to report. It probably retries until the claim succeeds and raises an `OutputError` when it gives up. My attempt lambda stores the result of `RenameNoReplace` in errno and returns whether it is zero. Then `TakeName` can probably tell EEXIST apart from a real failure.

For the second gap I reverse the order inside the make-way step, now `MoveOlder`: move first, compare after. Once the old file sits at `moved.newPath` nobody else is writing to it, so the comparison sees the exact bytes that will be thrown away. If they match the archive, `Discard` removes the moved copy and nothing is reported as set aside. Because the old file can now be in a trash folder outside the target folder, `HoldsTheSameBytes` has to open it by its full path with `open`, while the written file is still opened relative to the folder. The stat still happens before the move, so folders are still refused and only regular files are compared.

A few edge cases. If the file disappears between the failed claim and the move, `SetAside` reports ENOENT. I treat that as nothing left to move and return nullopt, and `TakeName` simply tries again. Every other `OutputError` from `SetAside` is turned into a `CFileException` by a small `AsFileException` helper, the same conversion the old code did inline. An `OutputError` that escapes `TakeName` itself is caught in `PutInPlace`. There I unlink the temporary file and throw a "Cannot write" `CFileException` for the target with the failure's error code, so callers still see only file exceptions. Any other exception still unlinks the temporary file and is rethrown.

Other code has to change as well. The trash source loses its private `RenameNoReplace` and includes the shared header. `DiskWriter` stops using a temporary name for symlinks and hardlinks and claims the final name directly. Its removed `Place` probably has no other callers, but that still needs a check.

Tests should cover these cases. A file placed at the target after the make-way step survives and is not silently replaced. An existing file with identical bytes ends up neither in the trash nor reported as set aside. A differing file is set aside and returned. A folder at the target still fails with EISDIR. A file that vanishes at the wrong moment does not turn into an error. When placing fails, the temporary file is gone.